When a write is refused because Access has the database open on another computer, the engine currently builds a finished Spanish sentence addressed to the shop user. It reports this under the generic Locked kind. Callers cannot tell this case apart or read which computers hold the database. They also cannot reword the message. The engine should report a distinct kind and carry the computer names. It should keep a plain English message. The tool on top should be the one to word the refusal for the user in Spanish.

Today the engine's refuseIfOpenElsewhere throws an Error of kind Locked. Its message comes from openElsewhereMessage, which is a Spanish sentence naming the computers, deduplicated, with "desconocido" for an unnamed live slot. The engine tests pin that Spanish text directly. So user-facing wording lives in the engine, and the only way for a caller to learn the names is to parse a sentence. I want the engine error to be of kind OpenElsewhere and to expose names(), with the raw list from liveLockHolders. Its message() becomes something like "The database is open in Access on another computer (CAJA1)". An empty name shows as "?" in that English text.

Wording moves up into the db layer as db::openElsewhereMessage. It keeps the dedup and "desconocido" behaviour. guarded() special-cases OpenElsewhere and throws a db::Error with the Spanish text and the names. It deliberately keeps no inner error, because the error report shows the innermost message and would otherwise surface the English engine text. Other kinds still wrap the engine error as before. A wrapping error should also carry the names of the error it wraps. The Database::execute doc comment needs updating to say kind OpenElsewhere with names().

In these engine tests I replace the direct message checks with calls to refuseIfOpenElsewhere. The empty-lock-file case expects kind OpenElsewhere, names {""}, and the English text with "?". The one-record case expects names {"CAJA1"}. The three-records message assertion moves to the layer's tests, which cover dedup of {"CAJA1","CAJA2","CAJA1"} and an unknown name mixed with a real one. Whether other callers still match on Locked for this case needs a look.